The workbench window and the project keep two copies of the skin record. The window holds its own fields and file record, and it pushes icon positions into the project on open and on every move. The two copies can disagree. Positions typed into the fields can also be missed or wrongly flagged when deciding which icons to derive again. The project's record should be the one source of what the window shows and what derives use. Typed positions should be detected against what each icon was actually derived at.

Right now `projectOpen` copies the window's `iconPositions()` into the project with `setPosition` after opening. `applyPosition` does the same on each drag. `deriveTypedPositions` decides an icon was "typed" by comparing the window's positions with `core.record().positions`, and before deriving it calls `projectOpen()` again. Once the project's record is what the window shows, that comparison is always equal, so it finds nothing. The sync block in `projectOpen` would then only write the project's own values back into it, so I drop it. Calling `projectOpen()` again inside `deriveTypedPositions` is also pointless, because `wasOpen` has already established that the project is open for this folder.

The meaningful question is whether the record's position still matches the position the icon was derived at. So for each entry in `kMainScreenIcons` I look up `core.derivedRecord()` by source. I count the icon as typed only when it has a position item, a derived entry exists, and that entry records a position that differs from the record's value at `positionIndex`. Icons never derived, or whose entry has no position, are skipped rather than guessed at. I iterate the placed icons directly instead of indexing. A test should pin that a typed position differing from derived.json triggers a re-derive of just that icon. It should also check that an unchanged one, or one with no derived position, does not trigger one.